Fetching a chart does more work than it needs to, and the user can see it. Every fetch loads the "please wait" page from disk again. While a transfer runs, the window processes its events on every poll. So even a quick answer usually has the placeholder painted first and then replaced, which looks like a flash. The answer is then put together in 1 MB pieces.

Wanted: quick answers appear directly, with no placeholder flash. Stop must still respond during longer transfers, and large images should still be rejected as before.

Right now showPlaceholder checks for pleasewait.html under options_.installFolder on every call. It either points pageWait at that file or clears pageWait, then switches WebBrowser1 to it. That file is part of the installation, so one read is enough. I'll keep a member flag, placeholderRead_, and only load the page the first time. One edge case: if the file is missing, pageWait is no longer cleared. It was never given a source, so it is probably empty anyway, but I want to check that nothing else sets it.

In fetchBody, the wait loop calls plat::doEvents after every StillExecuting poll. A paint can therefore land before an answer that arrives almost at once. StillExecuting already waits up to 10 ms on its own. I'll time the loop with a QElapsedTimer and only call doEvents once kYieldMs has passed. kYieldMs is a new 10 ms constant in the header, roughly one frame. I keep the polling loop rather than making the whole fetch asynchronous. The rest of the window, including Stop, close-pending and the busy cursor, is built around this synchronous call. Dropping doEvents entirely would freeze Stop.

For the body, I'll take everything in a single GetChunk with the int maximum, since the full answer is already there. The 1 MB loop stays afterwards in case anything remains. maxBytes still caps the size through setMaxBodySize.

The tests need some changes. The fake site needs a reset() so each failure case starts clean. The "over 5 MB" image should be a real PNG padded past the limit, so the test proves the size limit rejects it rather than decoding failing. Likewise, a valid PNG served with a 404 status has to be refused. After the failure cases, a normal fetch should still show the chart. While a fetch runs, fetching() should be true, Stop enabled and Close disabled.